The comments in the node rendering walk are unclear. The leaf comment suggests that a partner of 0 means "no text" because of the self-partner rule, which reads backwards. The walk comment does not say what `pos` points at. Readers need comments that state accurately what holds, without any change in behaviour.

In `renderNode`, a self-contained leaf node (a comment, an empty element, or a tag whose extent was given up) is its own partner. So its content is empty, it gets no text, and the parent's next segment resumes right after it. The current comment then says "That is why a partner of 0 means no text", which presents partner 0 as a consequence or rule of its own. The real point is simpler: a partner never lies before its tag, so only tag 0 can have partner 0, and that is just the self-partner case again. I want the wording to say that directly. The comment above the walk says the text is "complete up to `pos`", but that does not say what `pos` is. It starts at `node->tag->endOffset + 1`, the offset where the node's next own segment begins, and the comment should say so.

This goes with restating the selection steps in the header as the state each step leaves the tree in. Only comments change here. The condition on `hasContent`, `isEmpty` and `rendersContent`, and the call to `appendSegment`, stay exactly as they are. No new test is needed, because existing page cases already pin down the rendered text.